The sources mix layout styles, so any edit to one file also shuffles whitespace it did not mean to touch, and reviews fill with noise. Trailing comments in the hub window's header sit two spaces after the code in some places and one in others. The header also has a stray doubled blank line after the namespace opens. I want the whole tree to follow one consistent formatting style, applied in a single pass, with no change in behaviour.

The hub window's header puts three spaces before the trailing comment on kFirstSummary and two on kMenuLanguage, m_recheck, m_openingNotice, m_saveParent and m_mapDue. It also leaves two blank lines after namespace kesr opens. The other sources I am touching have the same habits. Their brace-per-line one-statement functions such as left(), right(), hasBitmap() and initArtResources() can become single lines. Their long signatures and calls spill past what looks like a column limit of about 120, and they break constructor initialisers inconsistently. Hand-fixing one file at a time would never converge. So I am running the formatter over the project and taking its output as it is, rather than picking a style per file.

In this header the formatter needs one space before a trailing comment and a single blank line after the namespace opens. It aligns trailing comments only when they sit on consecutive lines, which is why m_mapDue's comment is padded to line up under m_saveParent's. Enum values and types stay exactly as they are. The only risk is a formatter mangling something semantic, such as a macro, a raw string or a comment block that relies on manual alignment. The bitmap size table's comments are worth a glance, because they should stay aligned. Nothing needs a new test. Building and running the existing suite, including the page lifecycle tests whose table also gets rewrapped, should pass unchanged, and that is what shows this is purely a formatting change.